On the live TV screen every change, whether a moved highlight, a rebuilt channel list, a new picture readout or a pause, goes through the screen's single `degisti` signal. Every binding in the view re-evaluates each time, so one small change redraws everything. The list state (categories, channels, highlighted rows, focus, the empty-column text) should be its own object that the view binds to directly. It should report only what actually changed, so that moving through the lists no longer redraws unrelated parts of the screen. The lists must behave exactly as they do now.

Today CanliEkran owns the whole list machinery itself. It holds the category and channel models and the cached views of the catalogue: `_gorunur`, `_kategoriler`, `_katKanallari` and the per-category `_katSonuclari`. `_kategorileriKur` and `_kanallariKur` rebuild them, `_konumla` finds a channel, and `bosMetni` picks the grey line shown when the column is empty. `_kanallariKur` ends with `emit degisti()`, and `_kategorileriKur` and `_konumla` go through it. That is the same signal behind katIndeks, kanalIndeks, katOdakta, katId, katAdi, bosMetni, oynayan, goruntuBilgisi and the rest. Because one coarse notification covers unrelated properties, a cursor step in the channel column wakes every binding on the screen.

I want the lists to become a QObject part, CanliListeler, exposed to the view as a constant `listeler` property with its own fine-grained signals. The playback side is being split out the same way into CanliOynatma. I'll keep the list code in this file and move the members across: the caches and their lazy getters, the models, the `kur` wiring to Veri, Ayar and Duzen, and `_katalogDegisti`. The private helpers become the part's public methods (`kat`, `katYeri`, `kanalYeri`, `kategorileriKur`, `kanallariKur`, `konumla`) so the screen can still drive them. The part reaches the catalogue and layout through a stored `Kok*` that is set in `kur`, so `kur` has to run before anything builds a list. The screen's `kur` should call `listeler.kur(kok())` early.

Instead of emitting, the part calls `yayinla`. This compares katIndeks, kanalIndeks and katOdakta against the last published values and emits each index or focus signal only when it differs. For the category it compares the id, name and computed empty text together and emits `katDegisti` once if any of them moved. I considered splitting id, name and empty text into separate signals. But they change together in practice, and the empty text depends only on the category id and the language, so one signal is enough. The fields stay plain public members because the screen's row handlers and keys write them directly, and the comparison in `yayinla` catches those writes at the next publish.

The search filter is the awkward dependency. `_kanallariKur` used `sorgu` and `_arama`, which belong to the screen. I don't want the lists part to know about the search box, so I'll give it a `tumSuzgeci` callable that is applied only to "Tümü". The screen installs a lambda that returns the list unchanged when the query is empty. If no filter is set, the part returns the category's channels unfiltered. The rule that adult channels never appear under recent (`sonId`) moves along unchanged.

What stays here on the screen side is the row actions (`katTiklandi`, `kanalTiklandi`, `kanalCiftTiklandi`, `kanalSagTiklandi`), idle fading and the scroll target. Where they emitted `degisti` directly, they now call a screen-level `_degisti`. I expect that to publish the screen's own signal and also have the parts publish theirs, so a click that moves kanalIndeks still reaches the list bindings. I'll need to confirm that `_degisti` actually calls `listeler.yayinla()`. Otherwise index changes made through the screen would go silent. The header, the QML bindings (which now read `listeler.katIndeks` and similar) and the screen's constructor and `kur` all have to follow.

Tests should pin down a few things. A highlight move emits `kanalIndeksDegisti` but not `katDegisti`. Rebuilding with an unchanged selection emits nothing. Switching between Favoriler and Tümü updates the empty text through `katDegisti`. With every category hidden, the list falls back to favourites. A catalogue or adult-setting change clears the caches. `konumla` still falls back when the preferred category doesn't hold the channel.